The entry form gets in the way of ordinary editing. In the receive and transmit frequency boxes, Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V do nothing, and clicking or tabbing into a box does not select its text, so typing adds to the old frequency instead of replacing it. A pasted frequency should keep exactly what typing it would keep. The tone list accepts only picks from the list: it should also take a typed tone and keep it as typed, so the store can accept or refuse it. The range caption should say 400MHz, since 400.0000 is stored.

The frequency boxes go through filterKey, which maps each key press to a character code and runs the form's KeyPress filter on it. Ctrl+V, Ctrl+C and the other editing shortcuts probably also produce a code, so the filter drops them before the QLineEdit sees them. That is why the existing test could assert "no paste either". Two things have to change. The standard sequences (SelectAll, Copy, Cut, Paste, matched with QKeyEvent::matches, so Shift+Insert counts too) must return false before any code is worked out. Then, because a paste skips the per-key filter, the text has to be cleaned once it arrives.

For that cleaning I use the form's change handlers instead of writing a second filter in the view. In the textEdited handler for txtRx and txtTx, after field->setText I call EntryForm::txtRx_Change or txtTx_Change, so the form strips whatever typing would have dropped. txtCh gets no handler. A dropped character shifts the text under the cursor. So before forwarding I count the characters after the cursor, and if the edit's text then differs from what was typed, I put the cursor that many characters from the end. Pasting in front of existing text then leaves the cursor right after the pasted part. I switch the table of boxes to a tuple with a member-function pointer, which keeps the handling in one loop.

Select-on-entry needs care with the mouse. On a click, FocusIn arrives before the press places the cursor, so a selectAll at that moment is undone. I remember the box in selectOnRelease_ and select on MouseButtonRelease, but only if the user has not dragged out a selection of their own. Keyboard and form-driven focus, which isControlFocusChange already recognises, select at once.

The tone list becomes editable with NoInsert and no completer. Otherwise the completer or the combo's own keyboard search would swap a typed "100" for some listed tone, and the store could never refuse it by name. Its line edit's textEdited forwards to f.cboCTCSS.editText, as cboCh_ does. It needs an accessible name from lblCTCSS_ and its own QSignalBlocker in refresh, or mirroring the field back would echo into the store. An editable combo lays out differently from a plain one, so placeGrowingRight no longer gives the right width. I pull the channel selector's sizeFromContents sum out into editableGrowth and apply it to the widest item text. Wider lists then push the unlabelled scan heading to the right, so I clamp lblScan_ to end left of the options half at 4125 twips, even if that puts it off centre.

The range caption changes from 420MHz to 400MHz so it matches what the store accepts. Other files need work as well. The store has to check typed tones and refuse unknown ones with a message naming the tone. The selector-copy handling in the form probably needs a look, since the focus now moves in new ways.

Tests should pin down these cases. Ctrl+A selects, Ctrl+C copies, Ctrl+X clears both the box and the stored field, and Ctrl+V restores it. Shift+Insert of "433.5125 MHz" leaves "433.5125". Pasting at Home leaves the cursor at 8. Clicking inside a box selects all of it, and a Tab into a box selects its text, so typing replaces it. A typed tone the radio lacks stays in the box as typed, is refused, and is never replaced by another tone. The label list should contain the 400MHz caption.